The dump-format test for texts and their hexadecimal form assumes the process is running in a UTF-8 code page. On systems where that code page is not active or not available, for example Windows, non-ASCII texts come out differently, so the test fails spuriously. It should run under UTF-8 where it can, and skip cleanly where it cannot.

TextsAndTheirHexadecimalForm walks a table of cases, some with texts beyond ASCII, through a fake PDF document and checks how each value is dumped. It never fixes the code page. Its expectations are only right when the active code page is UTF-8, so its result depends on the environment the test happens to run in. Other suites already pin the code page for tests like this one. They now go through CODE_PAGE_OR_SKIP, which probably skips the test when the locale cannot be set. Those tests would otherwise fail on platforms without that locale, such as Windows, where file names now go through UTF-8 wide calls.

I'll include the code_page_scope support header and place CODE_PAGE_OR_SKIP(scope, "C.UTF-8") just before the loop. The whole case table then shares one scope, with a comment saying the expected output is the UTF-8 system's. The OR_SKIP form suits this test because every case assumes UTF-8. CODE_PAGE_OR_NEXT is for loops that go over several locales. The test should still pass unchanged where C.UTF-8 exists.